A service can currently be registered while the registry is in the middle of calling services, either from a command handler or while an event is passed to every service. Re-registering a name from inside its own call would destroy the service that is still running. Registration during a service call should be refused with a clear message, and it should work again once the call finishes, including from another thread.

Today ServiceRegistry::add is called with no result checked, so it probably returns nothing and accepts whatever it is given. Re-adding an existing name replaces the earlier service. That is a problem when add runs from inside with_service or for_each. Inside with_service("a", ...), adding "a" again frees the object whose handler is still on the stack. Inside for_each, growing the container can invalidate the walk. I want add to report failure as an expected carrying an error string. While the registry is inside a service call, it should refuse with "service `x` cannot be registered from inside a service call". The guard has to cover that case only. A second thread registering while nothing runs must still succeed, so I need to check whether the flag should be per-registry, per-thread, or also take the lock.

Since add now returns a result, every caller has to handle it. In App::build and register_builtin_services the error is passed up as std::unexpected. In the constructor nothing walks the registry yet, so I discard it with (void) and a comment. The test should cover both call paths and check the exact refusal messages. It should confirm the registry still holds only "a" afterwards, then register "b" from a fresh std::thread and see the names become "a", "b".